Only the board window handles Enter sensibly: there, Enter presses the button that has focus and does nothing elsewhere, while Escape closes the window. The Help and About windows, and any other small fixed dialog, do not share that behaviour and fall back to Qt's own default-button handling. Every window should treat Enter and its buttons the same way, so keyboard users get one predictable rule throughout the program.

Today CBoardDlg overrides keyPressEvent. On Return or Enter it clicks the focused QPushButton, if there is one, and swallows the key; anything else goes to QDialog::keyPressEvent, which is where Escape ends the window. CreateButtons also calls setAutoDefault(false) on each button so none becomes the default. CDialogTemplate, used for Help and About, is a plain QDialog whose AddButton makes bare QPushButtons, so it gets none of this. The rule lives in one class and the other dialogs never see it.

Rather than copy keyPressEvent into CDialogTemplate, I want a shared base, CDialog, that both classes derive from. It takes over the Enter-presses-focus rule and leaves Escape to QDialog. Next to it I want a CPushButton that both classes create in place of QPushButton, so the button side of the rule is settled in one spot rather than by each caller. Then CBoardDlg drops its keyPressEvent and its declaration in the header. Both headers include the new dialog header and both sources the push button header. The window flags passed to the constructor stay as they are. The context-menu check in CBoardDlg still uses qobject_cast to QPushButton, and so does the clicked connection, which keeps working as long as CPushButton is a QPushButton subclass. I should look for any other QDialog subclasses that ought to move over too.

Edge cases: Enter while a cell editor has focus must still do nothing, Enter on a focused button must click it exactly once, and Escape must still close the window. A test should cover those keys in the board window and in a template dialog, checking the same result in both.